Reading the patient-list header columns empties the caller's vector first and then fills it one entry at a time. If the read fails partway, for example by running out of memory, the caller is left with an emptied or half-filled list. A failed read should leave the caller's list unchanged.

Today XMLGetPatListHeaderInfo calls columns->clear() at the start of the callback. It then pushes each PatListColumn straight into the caller's vector, from number 0 up to kLastColumnRead. A throw from push_back, or from anything else inside the loop, therefore leaves the caller holding a cleared or partial list. I will build the columns in a local vector and hand them over with swap at the end. swap does not throw, which copy assignment would not guarantee. The ECG colour and smooth-filter readers get the same treatment, so this reader matches them.

One edge case needs care. When FindItem misses a number, the code calls r.MarkMissing(), and the caller must still get the columns read before the gap. So that early return becomes a break that still reaches the swap; a plain return would now drop those columns.

A test should cover two cases. First, start with a pre-filled vector and make an allocation fail mid-read; the vector must come back untouched. Second, make number k absent; the result must be exactly columns 0 to k-1 with their ColumnNo values, and the missing mark must still be set.